The Fréchet result formatting duplicates the verdict tail: the " within D: VERDICT" and " tolerance not met" text, and the JSON toleranceMet/within members, are written separately in the text and JSON writers. The same thing is also written for certified (Hausdorff) lines. Copies can drift apart, so both metrics should share one definition with output unchanged byte for byte.

Right now the Fréchet appendText ends with its own block: when options.deciding is set it writes " within ", the exact threshold, ": " and verdictWord(m.verdict), and then " tolerance not met" when toleranceMet is false. appendJson writes ",\"toleranceMet\":", then a "within" object holding the threshold and verdict when deciding, and finally the closing "}\n". The CertifiedLine writers in the other formatter have the same code, only with d and line fields in place of m and options. I am moving these tails into shared helpers beside appendExact and verdictWord, appendTextVerdict and appendJsonVerdict, that take plain values (toleranceMet, deciding, threshold, verdict). Passing plain values rather than either struct means both result types can call them.

The JSON helper also writes the object's closing brace and newline, so the callers must not add them again. The text helper does not write the newline, so the text callers keep writing '\n' themselves. The order is the same as before: within comes ahead of the tolerance note in text, and toleranceMet ahead of within in JSON. Existing golden tests for deciding and non-deciding runs, with tolerance met and not met, in both formats, should still pass unchanged.